The bar chart only copes with readings from zero up to moderate positive values. A file written by another tool can hold negative readings, values near the limits of a float, or non-finite values. With such data the chart's value axis breaks: negative bars have no room below zero, huge values overflow the axis arithmetic, and the axis labels and the marks above the bars grow too wide and run into each other. The chart should show any finite reading, positive or negative, on a sensible axis with readable labels and marks. Non-finite bars should sit at zero.

Today the value axis always runs from 0 to a nice value above largestValue. valueAxisStep divides the largest bar by eight, valueAxisMaximum rounds up to the next step, and yOf maps value over top onto the plot's height. barChanged only ever raises largestValue, so a negative bar is ignored. Its shape still reaches from its value down to plot.bottom, and that value lies below the plot. The left axis labels are plain fixed-point numbers with the step's decimals, and markText is always two decimals. For 3.4e38 that gives a thirty-nine-digit label and a mark far wider than a tenth of the plot.

I need to track a smallestValue beside largestValue, each clamped to include 0, and fed only from finite bars. NaN compares false both ways, so it never enters. An infinite bar would wreck the scale, so I skip it for the extremes but still repaint. When drawing, barHeight maps any non-finite value to 0. I could instead reject such bars when they are stored, but barCount should still count them, and the mark should still say what the value was.

Overflow is the real difficulty. If largestValue is near DBL_MAX and smallestValue near its negative, largest minus smallest is infinite. So I pass niceStep the span already divided by eight: largest/8 minus smallest/8 stays finite. I also clamp that argument to at least numeric_limits<double>::min, because log10 of zero or a denormal goes wrong. The same problem hits the axis position, since value minus bottom can overflow. axisShare works in halves instead. Rounding the top up to the next step can overflow to infinity, so I fall back to largestValue itself. The bottom does the same with smallestValue. The bottom is a whole number of steps down, at least one, with a small tolerance so that a bar exactly on a step does not add another.

With a negative range, bars stand on 0 and either rise or hang. shapeOf therefore spans from yOf of the height to yOf(0), normalized, and the mark's bar top takes the minimum of the two rows. Placement needs the bottom and a count of steps below 0. The left axis loop starts at minus that count, and the grid loop one step above it. The cached left-axis pixmap must be redrawn when the bottom changes, not only the top. In the vertical grid, a bar no longer necessarily covers down to the axis line. The helper returns the covered row range, skipping empty intersections, and the line is drawn above and below it. plotArea must reserve width for the wider of the top and bottom labels.

For text, I use a scientificText helper that trims trailing zeros. The axis goes scientific when the step is at least 1e6 or below 1e-4, and zero is labelled plain "0". markText keeps the two-decimal form while it is at most seven characters, "9999.99", or the value is not finite. Otherwise it uses three significant digits with a bare exponent, sign kept and leading zeros dropped, as in "3.4e38". NumericFigure has a matching helper, though its figures keep the exponent's sign and leading zeros that the marks drop.

Tests should load readings such as 3.4e38, −3, and ±FLT_MAX. They should check barCount, and that valueAxisMaximum and valueAxisMinimum stay finite. Unit checks on markText for huge and tiny values would pin the format, and an empty chart should keep its 0 to 10 axis.